When the driver checks a disc at mount time, finds it wrong and therefore keeps the volume read-only, the mount message says only "read-only: the disc takes no changes". Users cannot tell why. The message should state the driver's reason for refusing writes.

Today MountedMessage takes the letter, the mount point, whether the session is writable, and whether the user chose read-only. When the volume is read-only but not by the user's choice, it prints the fixed suffix "(read-only: the disc takes no changes)". The driver may already know why it refused writes, for example a file tree damaged by a torn entry, but CUdfHost has no way to ask it per drive. I am adding a Refusal(letter) accessor on CUdfHost. It looks up the drive's cdrom device through Storage and asks the driver, returning "" when there is no device or no driver. I am also giving MountedMessage an optional refusal argument that defaults to "". When it is non-empty, it is appended after a semicolon inside the existing parenthesis. The default keeps other callers compiling with the same text. Passing the reason in as a string keeps MountedMessage a pure formatter, rather than having it reach into the host.

The driver host's mount path has to pass host_.Refusal(letter). The writable and user-chose cases must not change. The crash-replay test should check three things: a disc marked open but untorn now mounts writable; a torn tree mounts read-only with a refusal containing "the file tree is damaged"; and a few cut discs accept a new file and then pass udfcheck. The new-file check is skipped on the bd-pow model.